Scanning through records one at a time is slow. Each next or previous lookup searches the tree again from the previous key, even when the neighbouring record sits on the same leaf as the last one found. Callers that walk in order should be able to carry where the last record was found and take its neighbour directly. Answers must stay correct while records are inserted and erased and leaves split.

Today PageTree::Find with a raw Record pointer calls FindInLeaves, which finds the leaf and index and records last_found. It then drops that location, so the next first-above or last-below lookup repeats the whole search. I want FindInLeaves to optionally report the leaf, index, tree and current epoch_ into a caller-held position. A stepping call then returns the neighbour record without a search. I don't want to cache a bare leaf pointer on the caller's side. Invariant (6) ties leaf liveness to the epoch, so a position is only trusted when its tree is this one and its epoch equals epoch_. The check also needs the index to be in range and the record there to still carry exactly the key being stepped from. If the neighbour would fall off either end of the leaf, the step gives up and Find answers. Returning null in all of these cases keeps the fallback simple.

The old three-argument Find should keep its behaviour by passing a throwaway position. PhysicalFile needs to forward both the new Find overload and the step call. The store layer should only step when no counter changes are pending, because those could affect a status record. The test should walk forward and backward while inserting near neighbours (some with large data to force splits) and erasing the current record. At every step it should check the answer against a model, and at the end it should validate the tree.